Message and command codes are scattered across the individual screen and control headers. Some values are duplicated, and some are used as bare numbers, such as the single-shot "stored" lParam in the main frame and in the tests. These codes should live in one shared place, so that every sender, handler and test uses the same named value.

Right now the camera control header defines kShotDoneParam (0x10004) next to the capture-state constants, with a comment saying it is the lParam of WM_SINGLE_SHOT and WM_MULTI_SHOT_DONE. CMainFrame::OnSingleShot does not use that name. It compares lParam against the literal 0x10004, and the routing tests send that literal too. Other headers do the same kind of thing: the thumbnail screen defines CMD_SCREEN_BACK, the preview header defines the exit-key commands, and the viewer has its own CMD_VIEWER_PAUSE with the movie family's value 0x60006. Keeping these close to one consumer invites drift, and it makes bare numbers look acceptable.

I'm moving kShotDoneParam into the shared app messages header, just before the command families, and having the camera control header include that header instead of defining the constant itself. Removing it here is safe only if every user can still reach it through the shared header, so the main frame and the test file need to pick it up. I'll replace the literals with the name. The comment left in the camera header is now stray and needs a look. Tests should still show that WM_SINGLE_SHOT with kShotDoneParam triggers the same shot handling as before.